In simulation, a named label source only passes its level to same-named target labels in the list it walks. Targets in other parts of the plan stay stale. That covers targets inside a macro when the source is outside it, targets outside when the source is in a macro, and targets in another macro. The generated code gives a label name a single variable wherever it stands, so the on-screen simulation should reach every same-named target across the whole plan, as the PIC does.

Today TOSPLAnschluss::SetValue calls ForEachTarget on the label's name. ForEachTarget visits the non-source labels of that name in one list only. When a macro is entered, ObjList holds that macro's inner blocks and SavedObjList holds the outer plan. So a source only ever updates targets in its own scope. The code generator treats a label name as one variable for the whole plan, so the screen and the PIC disagree whenever a label crosses a macro boundary. I want a plan-wide walk. I take the outer list as SavedObjList when CurrentMacro is set, otherwise ObjList. I visit its labels, then for every otMacro in it I visit the inner list. For the macro currently entered that inner list is the live ObjList, not macro.Inner, which is probably stale while it is being edited. I keep the existing filter: only targets, and the source's own label is skipped, so another source of the same name cannot bounce the level back without end.

I leave ForEachTarget as it is for its other callers, which probably mean the current list only. I look only one macro level deep from the outer list, the same depth this walk covers. Nesting still needs a look. The file must include OMacro.h for TOMacro. A test should put a source outside a macro and a same-named target inside it, and the reverse, and check that setting the source's value reaches the target, both with the macro entered and with it left.